When the panel switches width (175 or 200), the caption, preset summary and result lines are stretched edge to edge from their current x. Now that the care module fills the caption and summary, they should keep the side margins the layout gives for a 175-wide panel.

Right now setPanelWidth handles caption, presetSummary and result with one fullWidth lambda. It keeps each rect's x and y and sets the width to the whole panel width. That was fine while caption and presetSummary were empty placeholder lines. Now the care module fills them with the browser's name and what the selection covers, so they show. Setting the full width from a possibly inset x runs the text off the right edge and loses the left and right margins the interface file gives them. I will use a small factory that takes left and right margins, fixes x at the left margin, and sets the width to width minus both margins. The values are 26/26 for caption, 4/4 for presetSummary and 0/0 for result.

I pin x explicitly instead of keeping r.x(). That way, calling the function again for 200 and then back to 175 gives the same geometry every time. The support and segment placements stay as they are. I should also update the header comment for caption and presetSummary, since they are no longer free lines. A test should set width 200 and then 175 and check each control's x and width. For example, the caption at 175 should sit at x 26 with width 123.